On a zoomed play field the game feels sluggish, and it gets worse the larger the zoom. Every change to the frame goes through Qt's backing store, so each game pixel is sent as a zoom × zoom block. The picture also reaches the screen only on a later turn of the event loop, not when the tick that drew it ends. On an X server the field should put its changes on screen with far less data sent. On every platform, what a timer tick draws should appear as soon as the tick is done, in one piece. Anything the X path cannot handle must still paint as it does today.

Today `ShowChanges` compares the new frame against `shown_`, the copy of what was last asked for. It builds bands of changed rows and lets a gap of up to 8 unchanged rows sit inside a band. Each band becomes a zoomed `QRect`, and the resulting region goes to `update()`. `paintEvent` then opens a `QPainter` and delivers a Paint message for each rectangle, with the zoomed `buffer_` as the target. That costs twice. `update()` only posts, so a tick's drawing waits for the event loop. And Qt's backing store carries every zoomed pixel, so a zoom of 3 sends nine times the data the game actually changed.

I'll fix the two parts separately. For latency, the game window learns whether it is inside a timer tick through a `ticking_` flag around the Timer delivery and passes it as `atPresent`. Changes made during a tick collect in `unpresented_`. Right after the tick, `PresentChanges` calls `repaint` once on the whole region. I could call `repaint` directly from `Invalidate`, but a tick can invalidate several times and that would paint more than once per tick. Collecting first gives one synchronous paint per tick. Changes outside a tick keep using `update()`. The band-finding code moves into its own helper, `TakeChanges`, so the Qt path stays short and the helper can be tested alone.

For bandwidth, on the xcb platform I open an `X11FieldPresenter` on the display from `QX11Application`. When it opens, the field becomes a native window with `WA_PaintOnScreen`, and `paintEngine` returns null so Qt stays out of it. A paint then delivers a `FieldPresent` target instead of the painter-backed one. Its `CopyFrom` passes the whole frame to the presenter, which works out the changes itself, and redraws any exposed rectangle from the presenter's own copy. So outside paint events, `ShowChanges` only sets `changesWaiting_`. When not inside a tick, it posts a single queued `PresentChanges`, and `presentPosted_` keeps repeated calls from posting more than one.

The fallbacks need the most care. The window counts in device pixels, so I multiply the zoom and the exposed rectangle by `devicePixelRatioF()`. That only works for whole ratios of 1 or more. A fractional or smaller ratio, or a failed `Attach` to `winId()`, drops the presenter, clears `WA_PaintOnScreen` and calls `update()`, so Qt paints from then on. A field that is not visible yet skips presenting and gets drawn whole at its first expose. `exposed` comes in empty for a plain present, which means no repaint from the copy. A null frame, or a frame whose size no longer matches `shown_`, still resets `shown_` and now marks the whole `rect()` as changed.

Other parts change with this. The header holds `presenter_` in a `unique_ptr` to a type it only forward-declares, so `~PlayField` has to be defined in the source file. `DrawsItself()` lets the rest of the window ask which path is active. The game window's timer lambda calls `PresentChanges` after every tick. Every other caller of `ShowChanges` probably needs to be checked for the new second argument.

Tests should pin down `TakeChanges` on its own: no bands for identical frames, that 8-row gap joining nearby changes and a wider gap splitting them, the left and right trimming, and the shown copy being updated. On the Qt path, a change with `atPresent` set must not reach the screen until `PresentChanges`, and then in a single repaint. Without the presenter, a frame of a new size must repaint the whole field. The fallback when `Attach` fails and the ratio rules are harder to test automatically, and probably need a check by hand under X11 with a scaled desktop.